Today the equality sets that tie rows together are checked at load only to see whether rows without a free cell are determined. The parameter counts are then found by a separate pass per family. A set can still pass when its fixed values leave no values above 0 that sum to 1 in the rows it reaches, and the fit then fails later. I want load to refuse such sets and name the rows involved. The parameter counts should come from one analysis that is done once per family.

At present each restriction family (rho, big rho, gamma, delta, tau) goes through its own get_info step, and check_linked_rows only asks whether a row with no free cell is determined. It uses a fixed-sum tolerance to do so. Afterwards analyse_and_count builds reshaped views and calls the number_of_*_parameters_estimated functions to count the parameters. That scans the same codes a second time, and nothing checks whether the values a row settles still fit the other rows they reach. I want one analysis per family whose result is kept on the workspace. So mlworkspace gets five equality_sets members, one per family. The analysis fills them, and n_params is read from them. A family the model leaves out still counts zero.

The members have to be cleared in reset_scalars, otherwise a reload keeps stale sets. The old counting helpers and views probably become unused and need a look. Tests should cover these cases: a single row that is refused, two rows refused with both named, a row left open, and the accepted cases.